Every enemy kind repeats the same boilerplate. Its init sets the same fields with only the numbers changed, and its update has an identical switch over wander, chase and attack. That copy-paste drifts easily. I want each kind to declare only what differs from the others, with behaviour unchanged.

GruntEnemy::init assigns size, moveSpeed, hp, attackRange and detectRange, then the same fixed values every other kind uses: active and alive true, facingRight false, kind Enemy. The only other kind-specific field is enemyKind. GruntEnemy::update switches on state after updateAIState. Wander and Chase reset attackFrame to 0 before calling wander or chase, and Attack calls attack. Mage, Insect, Turret and Worm carry near-identical copies. I'll move both pieces into the Enemy base. One helper takes a small stats record and sets the common fields. The other does the state dispatch through the existing virtual wander, chase and attack. I won't give each kind a stats table or override hooks. A plain aggregate passed from init keeps the numbers next to the kind that owns them.

The grunt's one quirk is that attackFrame resets outside Attack. I keep it as a guard before the shared dispatch so the order stays the same. Turret's angle sweep and Worm's own state update need the same care. Worm's Attack case did nothing, so it now reaches attack, and I should check that the worm's attack is a no-op. Tests should check the grunt's stats after init, and that attackFrame resets when the grunt leaves Attack.